The benchmark that compares the window's draw against the engine's own draw of the same grid gives an unfair baseline. The engine timing is a single cold run that also pays for fresh memory, so the engine looks slower than it is. The comparison should be like for like.

Right now the engine baseline is timed exactly once. Inside a block I build a fresh trekkomat::GridModel, start the QElapsedTimer, run DrawSeries with {45, 6, draws} and seed 1u, and read seconds(t) after the block. That single run is the process's first large draw, so it also carries costs like page faults and allocator growth. The window's draw that comes later in the program, via TfrmMain, probably finds that memory already warmed up. The ratio between the two then favours the window unfairly.

I'll run the engine draw three times, with a fresh GridModel each time, and keep the minimum of the three times in engine, which starts at 1e9. I take the best run and not the average because an average still includes the cold first run. Three runs keep the added startup time small, even at the default of 1'000'000 draws. std::min needs <algorithm>. Later code that uses engine keeps working, since only how its value is measured changes. A short comment should say why the best of three is used.